The rastershot tool's software renderer can now split a frame across several worker threads. Two gaps follow. The stats line doesn't say how many threads drew the frame. It also doesn't report a second OpenGL presentation timing that should sit beside the existing GL-points figures. Nothing checks either that threading leaves the output alone. The one-thread and several-thread runs should write the identical picture and identical fragment and span counts, and only the timings may differ. Without such a check, a band-splitting bug could quietly change pictures or statistics.

The headless stats test expects the software report to end with the GL-points median and minimum as null. The JSON writer now gains a "threads" field after "frames", plus glImageMedianMs and glImageMinMs after the GL-points pair. Without a display, both GL timings are null, so the expected tail has to grow to include the two image fields as null. The leading fragment, up to "frames": 3, stays valid. The threads value follows it in a separate part that this test doesn't pin.

The more important addition is an equivalence test. I run the tool twice with --threads 1 and --threads 3, holding spin, tilt and zoom fixed. I use a non-square 300x200 size so the bands don't divide evenly and a mistake at a band boundary would show. For each run I read the written -software.png. I check that the report echoes "threads": followed by the requested count. I cut the report from "fragmentsShaded" up to "medianMs", which captures the shaded, plotted and span counts and leaves the timings out. Comparing those substrings avoids parsing JSON and ignores timing noise.

There are edge cases. A missing PNG turns into a default image, so I also assert a width of 300. Otherwise two empty pictures would compare equal and the test would pass vacuously. Likewise, equal counts that are all zero prove nothing, so I assert fragmentsShaded isn't 0. If the key were absent, find would return npos and substr would misbehave. The earlier EXPECT on the threads field makes such a failure visible, but it's worth remembering. The output prefixes differ per thread count so the two pictures don't overwrite each other. Elsewhere, the on-X test should check the default thread count against coreCount() and that the image timing is non-null when a display exists.